The owner-drawn group box and push button each pick their starting caption font with the same copied code: the stock GUI font, or the system font if that is missing. Both should get the same default from one shared place, so the fallback can't drift apart between controls.

Right now the GTRANSGROUPBOX and GTRANSPUSHBUTTON constructors each call GetStockObject for DEFAULT_GUI_FONT, cast the result to HFONT, and fall back to SYSTEM_FONT when it comes back null. The two copies match today, but nothing keeps them matched. I'll move this into a single free function, DEFAULTCAPTIONFONT. It goes in the internal graphics-windows header and its source file, next to CONTROLSHARESAREA, because that is where the controls' shared helpers already live. A static member on one control class would be wrong, because the two classes are not related in that way. The source file needs the gdi object header for GetStockObject, and the header needs the gdi types header for HFONT. Both constructors need to include the internal header.

The behaviour stays the same. The function tests the HGDIOBJ before casting and falls back to SYSTEM_FONT, which has no null check of its own, just like before. A test should pin that both controls start with the stock GUI font whenever it is available.